Summing or averaging a float32 CPU tensor over its leading dimensions (for example, sum over dim 0 of a [N, C] tensor) is slower than it needs to be. The operand is first reordered so that each result's elements lie next to each other, and that costs a full copy. The results should stay the same: float32, accumulated in double, in increasing order. The reduction should just avoid that reordering.

Today `reduce` sends every non-empty reduction through `to_rows`, which builds a dense [rows, row_size] tensor in which each output's inputs are contiguous, and then calls `reduce_rows`. When the reduced dimensions are the leading ones, that means transposing the whole operand before doing the reduction. But the dense operand is then already a [row_size, rows] matrix of columns, and each result is simply one column. For host float32 sums and means, I want a `reduce_columns_cpu` that accumulates columns in place. It will walk blocks of neighbouring columns, 256 lanes at a time, and for each block add the n rows into a double accumulator through a vectorised `add_columns_in_double` helper. It then divides by n for means and narrows to float. Parallelism runs over the column blocks, with the interpreter lock released the way `reduce_rows_cpu` does it. I am restricting this to sum and mean and throwing otherwise, because min, max, variance and the rest do not fit this add-only form.

The planner also needs a `reduces_leading_dims` check on `plan.order`: dimension 0 must appear, at some position other than the first, and the dims from there on must be 0, 1, … in sequence. `to_columns` then just makes the operand contiguous and reshapes it. CUDA, other dtypes and empty rows keep their current paths. I still need to check that `add_columns_in_double` adds in increasing row order, so the results match the row path. Tests should compare sum and mean over dim 0 and over dims (0, 1) against the row path, using column counts that are not multiples of 256, non-contiguous inputs, and keepdim.